The form and application layer throws plain std::runtime_error, so code that catches the framework's own exception hierarchy misses it. An operation that aborts on purpose with EAbort still pops up an error box, when it should end silently. The exception box also shows the raw what() text even when the exception carries its own message. Errors here should be the framework's exceptions, aborts should stay quiet, and the box should show an exception's Message.

Today TCustomForm::BeginModal and TCustomForm::ShowModal throw std::runtime_error with "Ein sichtbares Fenster kann nicht modal gemacht werden" when the form is already visible. TApplication::HandleException passes every exception on to OnException or the default path, EAbort included. ShowException builds its text from E.what() with QString::fromUtf8. That works for plain std exceptions. For our Exception class I would rather use its Message, which is already a QString, than round-trip through what(). So I include the exceptions header and throw Exception in both modal checks. In ShowException I dynamic_cast to const Exception* and fall back to what() for foreign exceptions, keeping the rule that adds a trailing '.'. The framework's graphics loaders now throw EInOutError and the list tests expect EListError, so this file fits the same move.

EAbort is meant to be silent, so HandleException returns at once when the exception is an EAbort, before OnException is called. I filter there rather than in ShowException because a user OnException handler should not see aborts either, and a caller of ShowException directly probably wants the box anyway. Tests should cover three things. HandleException with an EAbort shows no prompt and does not call OnException. ShowException of an Exception displays its Message, with a period appended. Calling ShowModal on a visible form throws Exception.